When another program already holds the local picture port, or the local address no longer belongs to this computer, a session still opens. Pictures then leave from a port oRTP picks itself, and the unit ignores them without any error. Opening such a session should fail visibly instead, so sharing can stop with a clear warning.

Today initSession returns null only when the record cannot be allocated. Its header comment says unusable addresses show up later as failing sends. That is not true for the local side. When the bind to localAddr:localPort fails, oRTP quietly binds a port of its own choosing. Sends then succeed, but the unit accepts pictures only from its partner port, so nothing arrives. I will check what the RTP socket is really bound to with getsockname. I prefer that to trying to predict the bind beforehand, because only the socket oRTP actually holds matters. If the address or port differs, I print a stderr line, tear the session down with exitSession, and return null. A port of 0 or less means any port is acceptable.

The header comment must now say that null also comes back when the socket cannot be bound to localAddr:localPort. An unreachable remote address still shows up later as failing sends. Callers have to handle the new null. The pump probably needs to record the refusal so the window can end sharing and warn the user. A test should cover both cases: a port held by another socket bound without address reuse, and an address that is not this computer's. Both must give null, and the stderr message must say it cannot send from that address and port. Once the port is released, the same call must succeed and its packets must come from the asked-for port.